The main window has a Favorites action, but it does nothing useful. It is only gated by a flag that something outside the window must set. There is no menu of saved places, no way to add the current folder, and the favourites are not remembered between runs. Users want a working Favorites menu. It should list their saved folders and targets, open one when picked, let them add and organise entries, and keep the tree across sessions.

Today the main window treats actFavorites as a special case in alMainUpdate. Its enabled state is the action table's state ANDed with favoritesEnabled_, and SetFavoritesEnabled sets that flag from outside. Nothing builds a menu and nothing holds a tree. Once the app context owns a TFavoritesFolder, loaded at start and saved at finalize under the favourites key, that extra flag goes away. The action then follows the table like every other action.

In the header I declare a mnuFavorites submenu, created by createFavorites in the constructor, after setupStorage. I also declare actFavoritesExecute, OpenFavorite and an add handler. Rebuilding the whole menu on every open would be wasteful, so the context carries FavoritesModified. It starts true, so the first open builds the menu. addFavoritesFolderItems fills each submenu recursively from a flat list of TFavoritesMenuEntry. I only forward-declare that type and the dialog classes, so the header stays light. The add and organise dialogs go through an IFavoritesDialogs pointer. The window owns a real TFavoritesDialogs, and SetFavoritesDialogs lets tests inject a scripted one. Passing null restores the real dialogs, the same pattern listDialogs_ and realDialogs_ already use. SetMenuImages also has to push the colour choice into the dialogs, so their pictures match the menu's. While I'm in bindHandlers, the preferences dialog gets &DesktopShellVerb() instead of nullptr.

Tests should check several things. The menu is rebuilt only after a change. Picking an entry opens its target. A scripted add dialog really changes the tree and marks it modified. Passing null to SetFavoritesDialogs brings back the real dialogs.